The report shows a file's name in a form that cannot be told apart from other names or read back. Invalid UTF-8 and control characters each become U+FFFD, so two different names can look the same. Bidirectional controls pass through unchanged and can make a name look like another. I want the report to show names in the same visible, reversible escape that the rest of the tool uses. Controls, stray bytes, bidi controls and the backslash should appear as escapes. Text that has none of them should appear unchanged. That way names stay distinct and still cannot add lines to the report.

Right now the report file has its own cleaning path. ValidSequenceLength measures each UTF-8 sequence and returns 0 for overlong forms, surrogates, anything past U+10FFFF, truncated sequences and bad lead bytes. IsControl marks C0 bytes, 0x7F, and the C1 range C2 80 to C2 9F. AppendDisplayText writes one U+FFFD for each byte that starts no valid sequence and for each control, and copies everything else. DisplayText wraps this, and AppendReportBlock calls AppendDisplayText for the name line. The scheme blocks CR and LF from splitting the report. It loses information, though. "a\rb" and "a\nb" both show as "a\uFFFDb", and a name that really contains U+FFFD looks the same as a broken one. Bidirectional overrides such as U+202E also go through untouched, so a name can visually pretend to be a different name.

The project now has a shared escape in platform/formats/name_escape.h. It provides EscapeName, AppendEscapedName and UnescapeName. Its fuzz target checks three things: the escaped output contains no byte below 0x20 and no 0x7F, UnescapeName(EscapeName(x)) gives x back, and escaping twice still unescapes to the first escape. The skin tool already uses it for entry names and text values, and its tests expect forms like "\033[2J", "\r", "\000" and "\u202E". The report should show names in that same form. A separate lossy scheme in one place would give users two ways of writing the same name. So I am removing the local helpers and the replacement constant entirely. DisplayText becomes a call to platform::EscapeName, and the name line in AppendReportBlock calls platform::AppendEscapedName. I would rather not keep a second UTF-8 validator alive just for this file, and I would rather not patch bidi handling into the old code, because the shared escape already covers it and is fuzzed.

The main behavioural change is that the backslash itself is now escaped, so a name with a literal backslash shows differently than it used to. That is needed for the escape to be reversible, and plain UTF-8 text with no special characters still comes back unchanged. How the shared escape handles C1 controls is worth checking: the old code replaced them and the fuzz target only checks C0 and DEL. The namespace qualification also needs a look. The call sites write platform::EscapeName, and the fuzzer uses varnel::platform, so this file probably sits inside namespace varnel. The new include goes at the top, above the standard headers.

The comment on DisplayText in the header has to be rewritten to describe the escape and no longer promise U+FFFD. Anything else that uses DisplayText, or that compares report output against U+FFFD, probably needs updating. Existing report tests that expect the replacement character will certainly need new expectations.

Tests should fix exact report lines for names containing CR, LF, ESC, NUL, an invalid byte, U+202E and a backslash. Each should come out in the shared escape form, with no raw control in the report. Two names that used to collide should now render differently, and plain ASCII and CJK names should come through byte for byte unchanged.